The main window says nothing about the daily board. A player cannot see at a glance which daily puzzle is today's, whether they have already submitted a result for it, how many days in a row they have played, or how long it is until the next one. The window should show this in a small line. The line should stay current as the clock passes midnight, when the player changes, and after a submission. It should also be readable by screen readers.

Today the delegate holds the window's outlets: score labels, the statistics field, the new-name field and the round outcome. It also keeps a lazily loaded round book, but it has no place for daily information. I'm giving the header a dailyLine outlet and a single-shot QTimer, m_dailyLineTimer, that fires when the line next changes. I'm also declaring two private steps. showDailyLine renders the game's text and re-arms the timer. askDailyStanding asks the history where the player stands. The timer must be single-shot rather than repeating, because the game reports msUntilDailyLineChanges up to the next whole minute, so each interval differs.

The tricky part is when the history may be read. Loading it at launch could delay the first paint of the board. If it cannot be loaded, it has already been reported, and it must not be retried on every tick. So I'm tracking a small state, DailyHistory, with three values: AfterPaint, Readable and Unreachable. The state starts at AfterPaint. Until the history answers, the line shows only the number and the time. The existing triggers also need changes: setWindow, a successful ChangeUser, and a submission that went to the round book should all refresh the line. A test should pin down the text before and after a daily submission, the 30-second interval when launched at 23:59:30, the streak kept past midnight, the 24 h countdown after that, and that the accessible description matches the text.